The recorder link commands trust the recorder more than they should. `delete` and `upload` report success without checking that the card changed. `get` and `delete` send a request for a name the card does not hold, then wait for a timeout. When one file stalls during a `download`, it is unclear whether the recorder is still usable. Scripts also have nothing structured to read. Each command should confirm its result against the card and fail clearly otherwise. `get` should accept a name in any case. `list` and `download` should offer `--json` lines. A `sync` command should fetch only what is new or has grown.

Today the tests expect `delete` to leave "delete B.TXT" as the recorder's last request and to stop there. `upload` only has to exit 0 with the bytes arriving at the fake recorder. `get` only has to succeed for a name typed exactly as the card lists it. In the stalled download the test expects a bare "STALL.BIN: nothing received for 1 s, abandoned" message and a final "[5 / 5] 20250301.CSV" line. Nothing checks what the card holds after a command runs, so a recorder that drops a delete or truncates an upload looks like success.

I want every command to be answered by the card's own listing. `get` and `delete` first ask for the list. They match the name without regard to case, so "a.txt" fetches A.TXT. A name that is missing is refused straight away with "NAME is not on the recorder's card" and exit 1. No request for that name goes out, so there is no wait on a timeout. The test checks that the refusal takes under 5 seconds and that neither "get NOSUCH.CSV" nor "delete nosuch.csv" reaches the recorder. `delete` then lists again. If the file is still there it exits 2 with "is still on the recorder's card". For a good delete, the last three requests must be list, delete B.TXT, list.

For `upload`, I confirm by asking for the file back and reading only the size in its header, then aborting the transfer. This is cheaper than pulling the whole file again, and the header size is enough to catch a short write. The test pins this down: the last request is "get UP.BIN", `recorder.aborts` is 1, and stdout carries "UP.BIN\t2500". For this to work, the fake recorder must put a finished upload into its names and files as well as `uploads`. I give it a small `Stored` helper for that. I also add an `ignoreDeletes` flag that logs the delete but keeps the file, so the refused-delete path can be tested.

In the stalled download, I give up on the stalled file alone. Before going on, I check with a second list request that the recorder still answers. The test expects exactly two "list" requests. The message becomes "[2 / 4] STALL.BIN: not stored: …" and the last file is numbered "[4 / 4]". I keep the check that "abandoned" appears once, so the stall is not reported twice. The list timeout message should also name what went unanswered: "did not answer the list request within 10 seconds".

With `--json`, output becomes one object per line and nothing else goes to stdout. `list` prints only a name field. `download` prints name, size and stored for each file; a failed file gets an error field and stored false instead of a size. Keys come out in sorted order, which the exact-line comparison relies on. Human messages such as "not stored: STALL.CSV" still go to stderr. That way a script parsing stdout never sees prose, and an operator watching the terminal still sees the failure.

`sync` joins the subcommands whose `--help` must start with "usage: qtxctl sync", and the general usage text lists it. The general usage should also say which commands take `--json`. Beyond the tests, I still need to look at how `sync` decides that a file has grown. Probably it compares the card's size with the local copy, and that needs its own test later.